The profile outline is read separately by each consumer. The analysis pass, the frame writer, the outline checks and the tab-fitting code each trace the envelope or collect the profile segments for themselves, with their own envelope and segment types. The fuzz harness for the tab and frame path should read the outline the same way the real pipeline does, so that it exercises the code that actually runs.

The fuzz harness currently builds a `BoardEnvelope`, fills it with `trace_envelope` and uses the boolean result to decide whether to go on. The production callers are moving to a single read of the profile through `read_outline`. It returns an `Outline` that carries `traced`, `envelope` (a `Rect`), `segments` and `outside_strokes`. If the fuzzer kept calling `trace_envelope`, it would test an entry point the pipeline no longer uses, and it would not compile once `board_envelope.h` is gone. So I include `gerber/outline_reader.h`, read `whole` once after snapping and merging, branch on `whole.traced`, and bind `envelope` as a const reference into it. That keeps the rest of the body unchanged.

`centre_tabs` only reads `xmin`, `xmax`, `ymin` and `ymax`. Its parameter can become `const Rect&` with no other edit, provided `Rect` has those integer fields. The frame writer's use of `e.xmax` suggests it does. The order of calls stays as it is: snap, merge, then read. A failed trace still skips the tab and frame work. The harness keeps no pass or fail checks of its own. What matters is that arbitrary input reaching `read_outline` and then the tab and frame code neither crashes nor trips sanitizers, including outlines with open strokes outside the board.